When the simulated reader gets a phrase it has no handler for, it quietly answers the way a real reader answers an unsupported command. A missing simulator handler can therefore pass for real reader behaviour. Such a phrase should instead fail the test that sent it and name the phrase. Tests that send unknown phrases on purpose need a way to opt out.

Today FeatureReportFrontEnd looks up a handler for each phrase, first one a previous phrase asked for, then the command table. When none matches, it replies with eight zero bytes, and the serial-binary front end replies 6D 00. Nothing tells the test author that the simulator simply lacks a handler, so a gap in the simulator looks exactly like a reader refusing the command. I want to report the phrase through a shared ReportUnknownPhrase helper, as a nonfatal gtest failure naming the reader kind ("feature-report", "MFP24", "serial-binary") and the phrase bytes. The reply still goes out, so the exchange finishes normally and the failure message does the telling.

Some callers mean to send nonsense. These include the unknown-command test, the serial late-reply test, a HID trace test with arbitrary bytes, and the fuzz-style Readers harness. I add an AllowUnknownPhrases opt-out to both front ends rather than a global switch. It takes the model lock like ClearFaults, and unknownPhrasesAllowed_ defaults to false. A connect test that sends 0x01 probably needs a phrase that is clearly unknown, or it must opt out. A test for all three readers should pin down the failure text and that a reply still arrives.